The zlib helpers can only deflate data held whole in one buffer. Callers that produce data in pieces, such as large outputs bound for a collector, must gather everything in memory first. Data arriving in pieces should go into one zlib stream, with the output passed on as it is produced.

Today the header offers whole-buffer helpers, such as ZlibInflateCheck, and a CRC-32 that can be continued, but no way to deflate input that comes in parts. In the source, the deflate path runs through the internal TZlibStream wrapper with TZlibMode::Deflate. I keep that wrapper out of the header by putting it behind a forward-declared TState held in a unique_ptr. That is why the header needs <memory> and a forward declaration of TStreamCollector. The object's copy operations are deleted, so it is non-copyable. Write cuts its input into MaxSlice pieces because zlib counts are 32-bit. Each deflate call fills a fixed output buffer of OutputPiece bytes and appends what was produced to the collector. The loop continues while the buffer comes back full, or, when finishing, until Z_STREAM_END.

Failure is sticky. An init failure or a Z_STREAM_ERROR sets m_Failed, later writes are skipped, and Finish returns false. Tests should cover empty input with Finish only, input that crosses OutputPiece boundaries, many small writes whose output inflates back to the concatenation, and Finish reporting success. Separately, ZlibCrc32 moves to ISA-L's crc32_gzip_refl, which gives the same value as zlib's crc32 and is faster. It still works in MaxSlice slices, and a test should check it against known CRC values.